The scheduling form should say "Save OK!" or "Delete OK!" only after the device has actually taken the write, not at the moment the request goes out. Its tests check the status bar right after the click, so they would fail once success is reported later.

The add and delete tests for the schedule rules click Btn_Add or Btn_Del and then compare the "StatusBar" text with a plain QCOMPARE. That only works while the status is set synchronously, when the request is sent. The form's rule write is moving to a completion handler, RuleWritten, instead of the old inline lambda, so the outcome is probably told asynchronously, once the write completes and the list read after it is in. That is the pattern the RADIUS form now follows. At the moment of the click the status may still be empty or stale.

I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, the same form and timeout the RADIUS and traffic tests now use. Polling returns as soon as the text appears, which a fixed qWait would not, and it still fails with a clear diff if the wrong message shows. The listReads and setsSince(mark) checks that follow stay as they are. They still pin down which writes went out and what the list reads afterwards, so the wait only changes when the status is checked, not what gets verified.